Ctrl shortcuts in the viewer window fail when Ctrl is let go a moment before the letter key. Ctrl+D then does nothing, because the release carries no modifier. The main window already tolerates this, so the viewer should behave the same way. Both windows should handle this timing consistently.

MainShortcuts acts on key release. To survive Ctrl or Alt being let go first, it records the modifiers of each key at non-autorepeat press time in a QHash keyed by the key code. On release it takes that entry, or falls back to the event's own modifiers, then masks to Ctrl/Alt/Shift/Meta. ViewerWindow::eventFilter only looks at KeyRelease and masks key->modifiers() directly. So in the viewer, releasing Ctrl before D leaves no Ctrl, and the shortcut is dropped. Rather than copy the hash logic into ViewerWindow, I'll pull it into a small shared class in ui/PressedModifiers.h with keyPressed and keyReleased. MainShortcuts then keeps one member instead of the hash, and the viewer filter feeds KeyPress events for widgets in its own window.

One thing to check: the viewer's old mask left out Meta while the main window's included it. With one helper, Ctrl+Meta will no longer count as plain Ctrl in the viewer. That is probably fine. The autorepeat skip has to live in keyPressed, and the viewer's release path still ignores autorepeat. A test should press Ctrl, press D with Ctrl, release Ctrl, release D on List1, and expect chkMax to become checked.